Dialogue in a book can only be read in two voices today: every line of direct speech goes to the one speech voice, and the narration goes to the author voice. Users who set a male voice, a female voice or a voice for a named character get nothing from it in SSML output, because the SSML writer knows only those two voices. Speech should be voiced by whoever speaks it, in SSML just as in SAPI tags. Both outputs should give the same voices, so a listener can tell the speakers apart whichever format they choose.

Right now SsmlWriter holds two names, authorName_ and speechName_, and two ready openings built from them. Its Opening takes a Voice that is either Author or Speech and picks between them with a ternary. The cache of foreign-language openings is keyed "a:" or "s:" plus the language. LineWriter::Switch takes a bare Voice and stores it in writer_.voice_. All of this assumes exactly two voices, so no other speaker can reach the output.

The SAPI side is moving to a span of speech voices in SpeakerVoice order, with the speech voice first. Switch there receives a VoiceSwitch and resolves it through tags.Of. I want SSML to match that. The constructor takes the same span and builds one vector of names with the author at index 0, then each speech voice after it. Each speech voice's name is checked with a message from SpeakerVoiceTitle, and one opening is made per name. Opening then takes a plain index. The foreign cache key becomes the index plus the language, like "1:fr", and ForeignVoiceName reads names_[voice].

Switch maps a change to an index through VoiceNumber, passing openings_.size() - 1 as the number of speech voices. A speaker voice that was not configured has to fall back inside VoiceNumber, probably to the speech voice, and I still need to check that mapping. The header comment should say the span holds at least the speech voice. Callers that build the writer need updating. The tests should run a book with male, female and character speakers through both formats and expect the matching voice elements. They should also check that an unknown character leaves the other lines on their usual voices.